Ports that are added by several worker threads at once show up in the main list in whatever order their threads finish, not in the order they were requested, for example the order in program.ini. The rows should appear in the order the ports were asked for, so the list stays predictable and matches the saved configuration.

Each TAddCNThread eventually calls SyncAddRow, which today uses frm_Main->AppendRow to put the bridge's row at the end of the list. That row index then goes into bridge->RowIndex. When several threads run at once, whichever one reaches SyncAddRow first wins. The visible order then depends on timing, not on the order the threads were created.

My fix is to stamp each thread with a sequence number when it is constructed. A static counter, s_lastOrder, is incremented in the constructor's initializer list. The form then places the row by that number through a new InsertRowInOrder, instead of appending it.

I'm assuming the threads are created on the GUI thread one after another. If so, the counter needs no atomic, unlike s_running. That still needs a look.

Inserting in the middle shifts the rows below it, so any bridge that has already stored its RowIndex must be updated. InsertRowInOrder has to handle that. It probably also has to remember the order number of each existing row.

A test should start several ports whose connections finish out of order and check that the rows still match the requested order. It should also check that each bridge's RowIndex points at its own row.